After a crash in the middle of writing a note, recovery has to tell kelto's own temporary bytes apart from a save of the user's. Today that depends on temporary file names carrying the content hash. The state file should instead remember, per folder and note, the hash a write is about to place. It must survive a reload, and files with no write pending must look as they do now.

parse_mirror_state matches each key of the state object against a fixed table of kCount names, tracks them in a seen array, and dispatches on the index in a switch. A type mismatch returns "{} has the wrong type". serialize_mirror_state writes optional sections such as "beside" only when they are non-empty. The record I need has the same shape as beside: a map from folder key to note path to hash. So I reuse read_folder_maps and append_folder_maps rather than invent a new encoding. That means raising kCount to 8, adding the key at the end of the table so the existing indices stay put, and adding a case 7 that reads into s.intent. I write the section right after beside, and only while it is non-empty. The comment should say it exists only while a write is under way or was cut short. State files written with nothing pending then stay byte-for-byte as before, and files lacking the key still parse.

The temporary-name code drops its hash argument alongside this, and leftovers get judged by whether their bytes hash to what is recorded or intended. MirrorState needs the new member, and the callers need to set the intent before a write and drop it after. How older builds treat an unknown key still needs a look. Tests should cover a round trip with intent entries, its absence when empty, and the wrong-type error for it.